The PNG test helpers compare a rendered output with the expected image by copying every sample into a vector of uint16_t. Only 16-bit unsigned outputs are read as such; anything else is read as 8-bit. That cannot describe the signed, wider and floating-point outputs the TIFF tests now need. A failed check prints two huge vectors instead of pointing at the bad sample. Cutting a rectangle out of the expected image and catching render errors are also hand-rolled here. Every fixture should compare outputs of any sample type the same way, with readable failures.

Today renderSamples builds a packed buffer with the output's own data type and band count, renders into it, and then walks the rectangle. It pushes each sample into a std::vector<uint16_t>, reading it as uint16_t when the type is ZynDataType::UInt16 and as uint8_t otherwise. Callers compare that vector with EXPECT_EQ, either against a whole decoded PNG or against cut(), which uses Decoded::at to pull the same rectangle out of the full image. renderError wraps renderSamples in a try/catch and returns the ZynError, or a made-up "no error" with code 0.

The weak point is that two-way branch. A float, a 32-bit or a signed output would be read as uint8_t, which is plainly wrong, and every result is squeezed into uint16_t anyway. The TIFF tests now cover those layouts and need the same check, so a helper that only knows 8 and 16 bits can't serve both. Comparing whole vectors is also a poor diagnostic: when one pixel is off, gtest prints two long vectors and leaves me to find the difference.

I'd rather not widen the branch to every type while keeping the vector. The flattening itself is the problem. Instead, renderOutput stops at the rendered ZynRectBuffer and returns it. Then outputMatches, a template over the expected element type, hands the buffer, the expected image and r.width to samplesMatch from TestSupport.h, which is probably shared with the TIFF tests. That helper knows the buffer's rectangle, so it can find the matching samples in the full expected image itself. cut() and Decoded::at are no longer needed. Returning ::testing::AssertionResult means EXPECT_TRUE can print a message about the mismatch, presumably the position and the two values, though I still need to check what samplesMatch reports. renderError goes away as well. Its one caller in the embedded-image test can use errorOf around a lambda that calls renderOutput.

Some things have to carry over. The interleave parameter stays, with Pixel as the default, so the Line-interleaved partial rectangle in the embedded test still checks band-interleaved buffers. The status check still throws the transform's error before anything renders, and errorOf relies on that throw to return the open or render error. The width passed on is r.width, the resolution being rendered, not the native size. That matters for the 64 by 48 reduced image, where the expected samples are that smaller image. Decoded still holds uint16_t samples, so PNG callers call outputMatches with E as uint16_t. Whether samplesMatch converts 8-bit buffer samples correctly for that comparison is something I should confirm.

The callers in the embedded-image test switch to EXPECT_TRUE with outputMatches for the reduced full frame, the partial rect {10, 20, 30, 28} in Line interleave, and the primary image. The error path moves to errorOf. Tests should keep pinning the same facts as before: every sample of the reduced and primary images in pixel interleave, a line-interleaved rectangle that does not start at the origin, and the exact error for streams that fail to decode.